Columns of large numbers, such as a time in seconds since 1970 written with decimals, lose their fractional part once read into a double. Sub-second timing in logged tables gets blurred. Such columns should keep their decimals exactly, and all other columns should read as before.

Today each cell goes through ReadCell into a single double and lands in TableColumn::values. A number from 1e8 on spends most of a double's mantissa on its whole part, so the decimals of a time since 1970 are rounded away. Widening the type is not an option for a vector of doubles used everywhere. My plan is to keep a per-column base, the whole part of the column's first number if it is at or above 1e8. Each value is then stored as the whole part less the base, plus the separately parsed fraction, so the differences stay small and exact.

Parsing the parts needs care. Plain numbers are split only when there is a point and no exponent. A negative sign must flip the fraction. Date and clock cells go through a clock-parts reader. RowReader has to remember per column whether a number was seen, because only the first number of a column may set the base. Every other column keeps base 0. Every consumer of values probably needs a look, since it must add base back to get absolute times. A test should pin a value like 1700000000.123456 in two rows and check that the difference is exact.